In the HDR preview toolbar, the following controls shift sideways when the additional buttons are toggled. The empty room left when those buttons are hidden should always match the width they take up when shown, so the toolbar keeps a stable layout.

Right now `m_pAdditionalPlaceholder` has a minimum width of 0, a maximum of 136 and an Expanding horizontal policy. The intent was to leave room for the four hidden buttons (4 × 34 px) and let that room shrink on a narrow bar. In practice the toolbar layout can give the placeholder any width between 0 and 136. A plain QWidget also probably has no useful size hint, so the width it gets depends on the bar rather than on the buttons. Swapping the buttons and the placeholder as `additionalButtonToggled` fires therefore likely changes the occupied width. Everything after them jumps.

I'm going to give the placeholder a fixed width of 136 so it matches the buttons exactly. I could keep the flexible range and try to tune the policy, but any flexibility brings the mismatch back. The cost is that on a narrow bar, the last controls may again end up behind the overflow button. I accept that for a stable layout. The 136 only holds while each of the four buttons is 34 px wide, so I still need to check their sizes. A test should toggle the additional button and confirm that the widgets after it keep their x positions and that the placeholder measures 136.